Short message boxes, such as the "传输完毕！" notice titled "提示", come out so narrow that the window manager has no room left for the caption. It sits beside the title bar's icon and buttons, so it shows "···" instead of the title. Message boxes should be wide enough that their caption always reads in full, however short the message text is.

Right now MessageBoxSink::showMessage builds a QMessageBox with the title "提示", the text, an icon and an Ok button, and then calls exec(). Nothing sets the box's width, so QMessageBox sizes itself from its text. A short message gives a box too narrow for the caption next to the icon and the three title-bar buttons. Setting a minimum width on the box itself would probably not hold, because QMessageBox recalculates and fixes its own size from the text label's minimum width every time it is shown. So I put the minimum on the text label instead. I find the label by its object name, qt_msgbox_label, and give up quietly if it isn't there. The width is the title's horizontal advance plus kCaptionControlsEm line heights, measured with the box's font, so it grows with both the title and the font size.

To make this testable without a modal loop, I split the setup into a prepare step that showMessage calls before exec(). The widening goes at the end of prepare, after the title and text are set. A test should show a short warning, read the box's width while it is modal, and check that the width is at least the advance of "提示" plus ten line heights. The same test can check that the Ok button reads "确定".